The Overview screen shows text it does not write itself: the installer's failure message, the service's status detail, and the keychain trust message on the macOS approval card. These can carry direction-override marks that reorder what the user reads, or line separators that spill trace output and markup into a card. Each should appear as one plain line: override marks gone, nothing after a line break, and long single lines kept whole. Separately, the broker's readiness comes in as two flags the screen always combines. It should be one "healthy and verified" input.

Today the Overview state reads two service facts, `brokerHealthReady` and `brokerIdentityVerified`, and a local `brokerReady` helper ANDs them. Only the combination matters. `primaryTitle` chooses between "Refresh" and "Turn on Orvane" with it, `primaryIcon` between the retry and power symbols, and the action-card logic treats an unverified broker as not ready. The service face can report the combined fact directly as `serviceHealthyAndVerified`. I'll read that into one input and delete `brokerReady`. The first-run welcome and sidebar states carry the same pair, and the sidebar's `sidebarAppsEmptyText` takes them as two arguments, so those switch over as well. Their tests shrink to match: a "healthy but unverified" case stops being something the screen can express.

The text problem is that several strings reach the cards verbatim. The `failed(...)` start phase holds whatever the installer said. `statusDetail` comes from the service. `keychainTrustMessage` is copied straight into `KeychainApprovalState`. A U+202E in any of them flips the order of the characters after it. A U+2028 produces a second visual line, and whatever follows it (a stack trace, an HTML fragment) lands in a card meant for one sentence.

I want one normalising step applied wherever foreign text enters a display field, not per-card string handling. A line helper in `support/Text.h`, called `displayLine` here, already looks like the right tool. I still need to check what it strips and where it cuts. I'll wrap the trust message with it when building `approval`. For the recovery detail and the phase line, I still need to decide where the failure text is read. It could be `recoveryDetailOf` and `phaseLine`, or the phase's `detail()` itself. Putting it at the display boundary keeps the raw installer text available to logs. The welcome screen's status line shows the same failed phase and needs the same treatment.

The edge cases decide the rule. Bidi controls are removed, not replaced, so "bo\u202Eom" reads "boom". A line separator ends the line: "boom\u2028trace" becomes "boom", and "Repair \u202Efailed\u2028<html>" becomes "Repair failed" with no trailing space. For the status detail, "Startup needs attention: \u202Erefused\u2028trace" becomes "Startup needs attention: refused", so stripping and cutting apply to one string together. A 200-character line with no breaks must come through unchanged. This is about line structure, not length, and a width limit would hide real messages. Plain strings like "boom" and the existing status details must stay byte-for-byte equal, or the current cases break.

The tests should pin each of those shapes at the state level, not only in the helper. I'll add a phase-line assertion for a failed phase containing both characters. In the alert and recovery table I'll add the installer's failure with a line separator, a `start_failed` status with a mixed detail, and a `stale_broker` status with the 200-character detail. A separate test builds the approval card from a trust message with an override, a separator and markup, and expects "Repair failed".

For the readiness merge, the primary-button table keeps two broker cases. "Broker ready" sets the single flag and expects Refresh. "Broker not ready" leaves the inputs untouched and expects Turn on Orvane with the power icon. The `ready(...)` fixture sets the one flag. The unverified action-card case becomes "not healthy and verified" by clearing that flag.